The oscilloscope and spectrum views each keep their own copy of the same plotting machinery: growable per-channel point buffers with a minimum capacity, a plot rectangle with scroll bars, and cursor handling. The spectrum view even reaches into the scope view for some of it. That shared machinery should live in one common place that both views use. The instrument tests must keep checking that each view's buffers start at the minimum capacity after the first update.

Today CScopeView exposes traceCapacity(), traceCountA() and tracePointsA(), with its own kTraceCapacityMin. CSpectrumView has a parallel set: pointCapacity(), pointCountA/B(), pointsA/B() and kPointCapacityMin. It also includes scope/CScopeView.h and ScrollBarControl to borrow pieces. I want one per-channel point store, PointBuffers, shared by both views. The scope reaches it through traces() and the spectrum through points(), whose count() and points() each take a channel index (0 for A, 1 for B). The plot rectangle and the scroll bars should move into a PlotFrame reached through frame(). Indexing by channel avoids doubling every accessor for A and B, and a single kCapacityMin stops the two minimums from drifting apart.

In this instrument test only the two first-update capacity checks change. The scope one now compares instrument.scope.traces().capacity() against PointBuffers::kCapacityMin, and the spectrum one compares spectrum.points().capacity() against the same constant. Their meaning stays the same. The view tests move to the new accessors too. Scrolling a scope test now goes through frame().horizontal.userScroll. That needs a Draw() first so that the time bar shows. The tests should still pin down that capacity grows to the visible sample count and shrinks back to the minimum.